On large diagrams the main window stalls for milliseconds whenever a drawing is replaced, because the old drawing's hit index is freed on the GUI thread. The window should stay responsive when a big drawing is redrawn, with that cleanup happening off the main thread.

Today Reindex on TDiagramSurface overwrites index_ in place. It either moves in HitsMadeAside or rebuilds from the drawing, so the destructor of the previous THitIndex runs right there on the GUI thread. For a drawing with many elements that destruction is costly. Other parts of the window's work already run on a separate thread through refreshRunner_. I want the surface to hand the old index away instead of freeing it. It should move the index out whole with std::exchange into a shared_ptr, build or adopt the new one, and then pass the old one to a callback. I'll type that callback as taking std::shared_ptr<const void>. That way the surface header doesn't tie itself to the runner, and the last reference can drop wherever the receiver decides.

When the callback is unset, the shared_ptr just goes out of scope and the index is freed locally, as it is now. The main window wires the callback to refreshRunner_->Release. I still need to check what Release does when nothing is running. A test should check that the replaced index reaches the callback, and that hit-testing works against the new drawing afterwards.